The test sources and a few UI sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, and the gtest include sits in a different place from file to file. Diffs and side-by-side reviews are harder to read as a result. Bring these files into line with the project's formatting rules, with no change in behaviour, so future edits stay small and easy to review.

In the progress-bar drawing test, several lines exceed the width the rest of the file keeps to. The body of the PrintTo helper for QRegion sits on the same line as its for loop. One EXPECT_EQ compares the colours sampled at columns 0, 49 and 50 against a vector of three QColors in a single long line. The initializer list of tuples in valuesOutsideTheScaleDrawWithoutError puts two entries on its first line. The gtest include also sits after the standard headers, while the include order used across the project probably puts it first, ahead of the Qt headers.

This is a formatter pass, not a logic change. The settings, debug, log-on and about files need the same treatment, so I want to apply the project's format configuration across them rather than hand-edit only the worst lines. That keeps the result stable when the formatter runs again. Long calls are wrapped at their argument lists. Some braced lists that no longer fit get one element per line. The gtest header moves to the top of each include block.

Moving an include changes only its order, and gtest does not depend on Qt, so the build is unaffected. The wrapped expressions keep the same tokens, so the same comparisons run in the same order with the same values. No new test is needed. The existing suites should still build and pass unchanged, and that is all this change has to show.